Writing the live update's FileList goes through its own QSaveFile open, write and commit sequence. The signing tool, picture saving and downloads each have a copy of the same sequence. All of them should share one atomic-write path, so the file is either fully replaced or left untouched and a failure reports a consistent error text.

Right now RunLiveUpdate builds the install list into a QByteArray. It then opens a QSaveFile on folder + "/FileList", writes the bytes, checks that the written size matches, and commits. On any failure it calls fail with rsUpdateInstallListFailed, passing the path and out.errorString(). The same few lines appear in the signing tool and in writePicture. I'd rather not keep copies of the size check and commit logic in each place. So I'm moving this into base/AtomicFile, which takes a path and the bytes and returns an empty string on success or the error text otherwise. The download path can't use a whole buffer because it streams into its QSaveFile, so it gets a commit helper from the same header instead.

In this file the QSaveFile include can go. The text is still built the same way. Only a non-empty result now triggers fail, with the returned message in place of errorString. The catch that calls Discard and rethrows stays as it is.

A test should check two things. A successful run produces a FileList that holds exactly the install lines, each ending in a newline. A write into a folder that can't be written to raises rsUpdateInstallListFailed with a non-empty reason and leaves no partial file behind.